This test helper, a minimal local HTTP/HTTPS server with a self-signed certificate, no longer matches the project's formatting style. Several statements run past the line width the rest of the code now follows, and two trailing comments in the destructor are not aligned with each other. Other sources are being brought to the same style at the same time. The file should be reformatted to that style with no change in behaviour, so that running the formatter over it yields nothing and the style stays uniform across the codebase.

Right now `ServidorMinimo` and `contextoAutofirmado` hold several long single lines. The `X509_NAME_add_entry_by_txt` call breaks its arguments at an odd point. The whole `QStringLiteral(...).arg().arg().arg()` chain in `url()` sits on one line. In `atender()`, the `content-length` parse is an `if` whose body stays on the same line and runs well past the width. In the destructor, the comment on the `escucha_` shutdown is not aligned with the comment on the following `conexion_` shutdown. The other files in this sweep wrap long calls and throw expressions the same way, put one-line function bodies and `for` bodies on their own lines, and rebreak string-list initializers. This is probably a formatter configuration change being applied across the project, not hand edits.

I will take the formatter's output as it stands rather than tidy these spots my own way. Hand-wrapping them differently would only be undone the next time the formatter runs, and it would defeat a formatting check. The result is that the `url()` chain gets one `.arg` per line and the content-length assignment breaks after `largo =`. The first argument group of `X509_NAME_add_entry_by_txt` stays on the first line, and the destructor's trailing comments line up in one column.

Nothing semantic may move. The `cl + 15` offsets, the `cl < fin` condition, the `fin + 4 + largo` size test, the shutdown order in the destructor and the certificate's one-hour validity window all stay exactly as they are. Since this is a helper for tests, the check is simply that the existing tests using it still pass unchanged over both plain and TLS connections. Running the formatter again over the file should also leave it untouched.